When a menu item's saved place is looked up by a literal name, its FNV-1a key is hashed again at run time on every lookup. That is wasted work on a path that runs often. The key for a literal name should be computed entirely at compile time, with no run-time hashing left.

Digest is already constexpr. It runs FNV-1a over each byte of the name, then mixes in the index as a 32-bit value. The result is the key used to look up an entry in the found array. But constexpr only forces evaluation at compile time in a constant-evaluated context. At an ordinary call site with a string literal, the optimizer can stop short and keep a loop over the bytes, since it does not always fully unroll an arbitrary-length loop. Unrolling the loop lets constant propagation fold the whole digest into one immediate for short literal names.

I choose an unroll pragma over forcing consteval or rewriting every call site into a constant expression. Callers that pass run-time names still need Digest to work, and the pragma leaves the function's meaning unchanged. The limit of 32 should cover typical menu names. Longer names still get correct digests, just perhaps not fully folded. Compilers that don't know the GCC pragma probably only warn and ignore it; that still needs a check. A test should pin known digest values, so the result stays the same.